When the program cannot save its settings, the only outcome is a failure flag. QSettings gives no reason, so the user is told, at best, that saving failed, or sees "Unknown error". This happens, for example, when the settings file's folder cannot be created because a plain file sits where the folder should be. The message should begin "Cannot write", give the file's path in native form, and then state the real reason from the system. A damaged settings file should still be quietly replaced with good contents. A failed write should also never leave a half-written file behind.

Today TSettingsFile holds a QSettings object opened directly on the target path in INI format. Every read and write goes through it. Flush calls sync and returns true when the status is NoError. That status tells me only whether the write failed, never why. Whatever SaveSettings does with a false result, it has no path-specific reason to show. The new test, failedWrite_namesFileAndReason, asks for exactly that reason. It blocks the settings folder with a plain file and expects a message that starts with "Cannot write", the native path and a colon, and that does not contain "Unknown error".

I cannot get a reason out of QSettings, so it should not write the real file at all. At construction I will copy the real file into a private temporary folder, FWork, and open QSettings on that copy. That leaves QSettings' own INI parsing and writing unchanged, including the case-insensitive group and key lookup and the rejoining of comma lists in ReadString. At Flush I sync the copy, read its bytes, and write them to the real path myself through the project's atomic file writer, the same one the main form now uses in place of QSaveFile. That writer reports a real error string, and it either commits the whole file or leaves the old one alone. Rewriting the INI serialisation by hand to get an error would be far more work and a new source of bugs.

Edge cases drive most of the details. QFile::copy fails when the source is missing or unreadable. The copy then simply does not exist, and QSettings reads it as empty, which matches the current behaviour for an unreadable file. The copy keeps the source's permissions, which may be read-only, so I give the owner read and write after a successful copy. If the temporary folder cannot be made, I fall back to the real path. Flush then returns nothing extra after a clean sync, since that mode still has no reason to give. If nothing was loaded and nothing was written, the copy never appears, and Flush returns without touching the real file. I only treat AccessError from sync as a failure, with the plain message "the settings could not be written". A FormatError from a damaged file must not block the save, because the damaged file is meant to be rewritten. Before committing, I run mkpath on the target folder so that a first save into a new config folder works. When mkpath cannot work, the atomic writer's failure carries the reason.

Flush changes from returning bool to returning a QString: empty on success, a full message otherwise. The header needs FPath, a QTemporaryDir member FWork, and FSettings as a unique_ptr. FWork must be declared before FSettings, so the QSettings object is destroyed first and does not sync into a folder that is already gone. Callers of Flush, probably SaveSettings on the main form, have to pass the string on instead of testing a bool. I still need to check that the atomic writer's Error() text starts with "Cannot write" and the native path, as the test requires.

Tests should pin down several things. The blocked-folder case should return a message with the path prefix and a real reason. The damaged-file test should still return defaults and be rewritten. Values written in one run should read back in the next, as the height-across-runs test does through three TProgram instances. A save after nothing changed should not fail.

I also want to confirm that the termination-signal startup test still sees its settings saved. That path now goes through the copy and the atomic commit rather than a direct sync.